Several of the window tests assert things that belong to other tests, so unrelated edits break them. They check the batch run's exact warning wording ("s of … s decoded"), which file stops early, and the size of the converted output. They also check the language combo's display text, a hard-coded count of seven library lines in the About info, and, in the language-file tests, which text is missing first and one text's placeholder pattern. I want each test to check only what its own subject is responsible for, so that adding a format, a text or a language does not fail window tests.

Today `TheDestinationIsCheckedBeforeTheRun` loops over a table of two folders and an expected reason, with an empty reason meaning "the run goes on". Each pass branches on that empty string. That makes it hard to read what is expected in each case, and the loop hides that the two cases share state. The blocked case also asserts that the folder does not exist afterwards, which follows trivially from a file sitting where the parent folder should be. I will unroll it into two plain sequences. First the blocked path gets exactly one cannot-write message with "not a directory.", the status line still reads that two files will be processed, and Start stays enabled. Then, after clearing the messages, the new path gets no message and a decoded a.wav equal to the generated 0.3 s tone. Comparing the status line with the formatted `text_files_will_be_processed` for 2 is more direct than capturing the line before the click. The two sources can come from the shorter source-writing helper, since the tone no longer needs a shared name.

In `EarlyEndsAndFailuresAreSaidInTheWindowsLanguage` the window's job is to put the batch run's warnings into its end-of-run message. The wording " s of 3.00 s decoded", the absence of whole.wav and the length of cut.wav are decided by the batch run, and its own test covers them. So I keep only that the message begins with the processed-files text for 2 and names the cut source followed by ": ". I will add a comment pointing to where the rest is checked, matching the comment already on the failure half of the test.

`SettingsAreSavedOnCloseAndReadBack` checks the combo's current text "FR - Français". That string depends on how languages are listed, not on whether settings are saved. The button reading "Démarrer" already shows that French came back, so the combo check adds nothing but fragility.

`AboutSaysTheMemoryAndTheLibraries` expects exactly 7 newlines, with a comment saying every format but WAV. That number goes stale as soon as a format is added or one gains or loses a version line. I will count the rows in `FormatRows()` whose `Version` is set and compare with that. An alternative is to count the library names in the loop that follows, but that list is itself hand-kept, and the format table is the source the info is probably built from. I still need to confirm that `VersionInfo` emits one newline per such row, with no extra header line. The per-library `find` checks stay as they are.

The language-file tests have the same problem. `missing.front()` being "text_failed_to_init_decoding" depends on the registry's order. "dddd" for `text_run_counts` pins one text's placeholders, which is already checked generally against every shipped file. Both go. The count of missing entries and the per-file placeholder comparison remain.

What the tests should still pin down is the window's own behaviour. The destination is checked before anything starts and produces one message. A missing destination is created and the run completes. The end message names the early-ending source. Settings round-trip. The About info has one line per versioned format. `Errors` must stay empty throughout, and in the destination test I will check it once at the end, since it accumulates across both halves.